When a save of a project file is killed before it writes anything, it leaves an empty temporary file. This happens beside the project or in the user's backup folder. Today these leftovers stay until someone deals with them, and they are reported as unfinished saves. Empty ones whose process is gone should be cleared quietly when a project is opened and after each save.

Today the document finds leftover temporaries through UnfinishedSaves. It calls ProjectStore::FindUnfinishedSaves for the project's path. It then calls FindUnfinishedSavesIn for the backup folder, but only when IsOwnBackupFolder confirms the folder belongs to this user. TellOfUnfinishedSaves names them, and Save keeps them. Nothing ever removes the empty ones that killed saves leave. ProjectStore now offers RemoveEmptyUnfinishedSaves and RemoveEmptyUnfinishedSavesIn, which wrap FileReplacement's removal of empty temporaries left by dead processes. The document needs to call both with the same age limit, kUnfinishedSaveAge.

The backup folder has to pass the same own-folder check for removal as it does for finding. Rather than repeat that check, I'll pull it into OwnBackupFolder and use it in both places. Removal runs before TellOfUnfinishedSaves at open, so the empty files don't get reported. After every save it runs right after RememberSavedState: first save, plain save, and SaveAs when the path is adopted. A test should check that an empty temporary whose process is gone disappears. It should also check that non-empty or young ones stay, and that another user's folder is left alone.